The calibration main window mixes three jobs. It holds the calibration model (points, parameters, undo and redo history, unsaved state). It runs device operations on a worker that shares the session's live objects with the GUI thread. And it exposes every control as a public member that tests reach into directly.

I want the window to become a view over a separate calibration document. Device work should go through a worker that receives copies and reports back by signals, and the controls should be private, with tests finding them by object name. This keeps threads from sharing state and lets the model and the device side change independently of the widgets.

Right now TMainForm owns everything. The private TCalibState, FUndo/FRedo, FLastUndoKey, RecordUndo, RestoreState, MarkChanged and KeepUnsavedCopy put the document's history inside the window. RunDeviceOperation hands a std::function to a worker that works directly on FSession, FQScheme and FCalib, which are held as references. Cancelling goes through an std::atomic FStopRequested, which the worker reads between frames through FSession.FCancelRequested, plus a shared TExchangeCancel. Because the worker reads and writes the same session objects the window shows, correctness depends on the window staying idle while FBusy is set. Every control is public, and tests reach into it, for example form->sgCalibPoints.

I plan to split this along the seams that are already there. The model goes into a TCalibDocument built over the session, and the window keeps only a pointer, FDocument, plus a Document() accessor. The window connects to the document's UndoStateChanged signal to refresh the undo and redo actions, so the undo bookkeeping leaves the header. Device work goes to a TDeviceController that the window owns. NewJob builds a TDeviceJob holding copies of the scheme, calibration, connection and tech number. RunDeviceJob sends the job and takes a completion callback that receives a TDeviceReply. The controller's signals (OperationBegun, StatusChanged, OperationEnded, NoticeGiven, TechNumberRead, Idle) are queued onto the GUI thread; OperationBegun, StatusChanged, OperationEnded and NoticeGiven feed the existing IFitwellUi methods. The worker never touches the window's session, so the atomic flag and the shared cancel object go away.

I could keep RunDeviceOperation and just guard the shared session with a lock. I'd rather not. Every command would need careful locking, the GUI would still stall on contended reads, and the worker's mid-operation changes would leak into what the window shows. Copies in and results out as values mean the window applies a result exactly once, on its own thread.

The ordering has edge cases. Messages raised while a job runs must not pop up modal boxes in the middle of the job, so they collect in FPending and ShowPendingMessages shows them after the job ends. Then aDone runs as a command, and then the error that ended the job, if there is one. Closing while busy sets FCloseRequested, and the controller's Idle signal closes the window once the worker is free. The destructor still stops the monitoring panel and then deletes the controller, so closing never waits out a read time-out. StopOnSignal keeps its contract: the operation stops between frames, open dialogs give up, and unsaved edits are copied. That copy probably moves into the document now. Busy() stops being an inline read of FBusy. It is declared without a body, likely because it must also count the edit point dialog's reads, which now go through Device(). TEditPointForm therefore takes the controller and a copy of the exchange interface instead of a raw TExchangeInterface pointer.

Commands, start-up and view code move into the private section. For outside callers, Scheme(), Calib(), Session() and ExitCode() replace the public references. The monitoring chart and its actions leave the window and live in TMonitoringPanel. The includes for helpers that no longer live here (files, manuals, workerrun, and so on) can be dropped from the form's source. Each control's object name has to equal its member name so that lookup by name works.

The GUI tests need rewriting to use Ctl<T>(form, "name") and a ParameterBoxes helper in place of member access. Parameter boxes need object names like sbxFloatCalibParameter1. The tests should pin down several things: the table, tech number, connection label and parameter values after start-up; the undo actions following the document's state; results and messages from a device job showing only after it ends, in the stated order; a close requested during a job completing once the controller goes idle; and cancel and signal stops still keeping unsaved edits.